The trace log is meant to be written as text, so each line should end the way the platform ends text lines (CRLF on Windows, LF elsewhere). No test checks the raw bytes of the log, so a Windows port could silently produce the wrong line endings. A test should pin this down on every platform.

The existing trace tests go through `lines()`, which probably splits the log into lines. That hides how each line actually ends in the file. With `ECR_TRACE` set, `ecr_trace("a\n")` is expected to appear in the log as text. On Windows that should mean CRLF, which is what a text-mode stream produces, so a bare LF there would be wrong. I want a test that reads the whole log with `read_file(log_path())` and compares it exactly. Two consecutive calls should produce "a" plus the line end, then "b" plus the line end, which also shows the second write appends rather than replaces.

I will not hardcode "\n" or put an `#ifdef _WIN32` in the test. The platform traits header already carries values like `kPathSep` that tests read, so I add a "text line end" constant there. The POSIX value is "\n", and the Windows traits header will need a matching constant. The test then includes `platform_traits.hpp`. I should also check whether `lines()` strips a trailing '\r'. If it does not, the other tests will fail once the log is written with CRLF on Windows.